Pen tablet input on the canvas ignores the user's tablet settings. The tablet cannot be switched off, the tool chosen for the pen's other end is not applied, and the side buttons do nothing useful. The pen should follow the configured tablet flag, tale tool and side-button actions, like the rest of the app.

Right now PaintInput::tablet copies the Qt event position and pressure into in_, then handles only three cases: a move, and a left-button press or release. Every other tablet event returns false, and side buttons fall through to Qt's synthesized mouse events. Nothing reads app.settings.tabletFlag, config.taleTool or options.tabSide, so the user's tablet configuration has no effect.

I want to hand each event to a tablet handler (QtTablet, driven through a TabletTarget built from p_.input and p_.draw) instead of growing the switch inside PaintInput. The header holds the handler, the target, a tabletSettings callback that refreshes the packet settings before every event, and a tabletEnabled bool that is set once at startup. When it is false I return early, so Qt turns the pen into mouse events at pressure 1. I wrap the target's release and selectTool so that afterInput still refreshes the panels. The position should come from the cursor pixel under the pen, floored, since the cursor-driven mode uses it. Tests should cover the disabled path falling back to mouse handling, switching to the tale tool, the side-button actions, and panel refresh after release.